Two command refusal messages mislead or translate badly. A very large whole number, such as a level of 1e300 or a volume of -1e300, is refused with "must be a whole number." It is a whole number; it is only out of range, so the message should give the allowed range. A key that the device kind does not support produces "A %1 has no %2 command." with a lowercase kind name. That reads as "A air conditioner" in English, and it forces an article and a gender on every translation. Both messages should say plainly what is wrong, in any language.

When readWhole gets a double, it accepts it only if it is finite, has no fraction, and has an absolute value of at most 1e9. Anything larger returns false. The caller cannot tell that case apart from a fraction or a string, so it reports "%1 must be a whole number." A client that sends a level of 1e300 is told that a whole number is not whole. The limit of 1e9 exists only so that the cast to qint64 has a value it can hold. It was never meant as a validity rule.

I want readWhole to keep its simple contract of "is this a whole number, and if so, what is it", and let the range check in the caller do its job. So I keep the finiteness and integrality tests and drop the size test. Before the conversion I clamp the value to plus or minus 1e12. That is far beyond any low/high pair a command asks for, so a clamped value always fails the range check and yields "%1 must be from %2 to %3." with the real bounds. It is also well inside what qint64 can hold, so the cast is well defined. I could instead add a separate "too big" result and a third message, but that means extra plumbing for every caller, and the range message is already the right answer. NaN and infinities are still rejected by std::isfinite, so they keep the "whole number" message. Values from -1e300 upward behave symmetrically.

The second problem is kindName combined with "A %1 has no %2 command." The kind names are lowercase singular nouns dropped after a fixed English article. "A air conditioner" is wrong even in English. In languages with gendered articles or case, no single translation of "A %1" works for all kinds. I switch kindName to plural, capitalised names such as "Lights", "Dimmers", "Shutters", "Zones", "Air conditioners", "Amplifiers" and "Scenarios". The sentence becomes "%1 take no %2 command." A plural needs no article and puts no gender on the template. The name now starts the sentence, which is why it is capitalised. I note this reasoning in a comment above kindName so nobody turns the names back into singulars. Both dimmer kinds still map to "Dimmers", and both scenario kinds still map to "Scenarios".

Because the source strings change, the translation catalogues need updating, and the old entries will fall out. The existing tests that expect "A light has no \"level\" command." and "A shutter has no \"on\" command." must expect the plural wording instead. While I am in the file I also reflow a few wrapped expressions, such as the KEYS array, the control-character test in quoted, the shutter words list and the two range refusals. These changes are layout only.

The tests should pin down several things. A level of 1e300 must now give "\"level\" must be from 0 to 100." A volume of -1e300 must give the 0-to-31 range message, which covers the negative side of the clamp. A source passed as a 64-bit integer just beyond 32 bits must be refused with "must be from 1 to 8." rather than wrap around. That case goes through the integer path rather than the double one, and it guards against a silent int truncation.

Alongside these, I want refusals for inputs of the wrong type. A null "on" must give "must be true or false." A boolean or list "level" must give "must be a whole number." An object "mode" must give the list of allowed modes. Together these show that the new clamp changes only how huge values are reported and not which types are accepted.